The HTTP downloader resolves its server to a single IPv4 address and connects only to that address. A host that has only IPv6 addresses, or whose first IPv4 address does not answer, cannot be downloaded from, even when another of its addresses would work. The downloader should look up addresses of both families, keep several, and connect to whichever one answers, so downloads succeed on dual-stack and IPv6-only networks.

Today `set_connection` calls `tavi_tcp_socket::resolve_host_address` and stores one `sockaddr_in` in `address`. `download` checks `address.sin_family != AF_INET` to catch a downloader whose address was never set. `attempt` then calls `socket.blocking_connect(address, port, connect_ms)`. Because the storage is a `sockaddr_in`, IPv6 cannot be represented, and there is only ever one address to try. I'm replacing it with a fixed array of `net_address` (sized by `happy_eyeballs_max_addresses`) plus `address_count`, filled through `resolve_host_addresses`. The connect goes through `happy_eyeballs_connect`, still inside the same `connect_ms` budget, rather than a hand-written loop of blocking connects that would spend the whole timeout on a dead first address.

The header comment has to change: `set_connection` now does a lookup of both families. On failure it must still return 0 and leave `addresses` untouched. So I resolve into a local array and copy it over only when the count is at least 1. The misuse check in `download` becomes `address_count < 1`. I still need to confirm that the null-host report still happens and that the `http_url` overload is covered. Tests should check that an unresolvable host leaves earlier addresses intact, and that a download without any address reports misuse. They should also check that a host with an unreachable first address still connects through a later one.